The teacher's page needs one more script for the new fitting feature, but the server does not serve it. A request for that script at the teacher's path fails, so the feature cannot load in the browser. The server should deliver it with the correct JavaScript content type.

The server maps request paths to embedded resources through the fixed-size PageFiles array. Each entry pairs a URL path with a resource path and a MIME type. The teacher's scripts, such as teacher-assign.js and teacher-admin.js, sit under /teacher/ and point to the matching files in :/page/. The new teacher script has no entry yet, so a request for it finds no match. I add one next to the other teacher scripts, using the same JavaScript type string, and grow the array size from 19 to 20. A constexpr std::array with a stated size probably won't compile if the list holds more initialisers than the size, and it would zero-fill any unused slot, so the count has to match exactly.

The file itself still has to go into the resource bundle, and the teacher page has to include it with a script tag. Both need checking. A test should request /teacher/teacher-fit.js and expect the file's content with the text/javascript; charset=utf-8 type.